When the registry file on the card cannot be read part-way through, because the storage reports an error, the program treats it as an empty registry. The next change then rewrites the file holding only that one value, and everything else is lost. A read error must never be taken for a missing file. The damaged file should be set aside and a note should name it. If it cannot be set aside, it must not be written over. A folder or a link to nothing in the file's place should be passed by the same way a pipe is.

Today ReadPlatformFile opens the file and reads it in chunks. On an open failure with ENOENT or ENOTDIR it returns Missing, and for every other failure it returns Refused with one line on stderr. A read that fails half-way clears the text and lands in that same Refused path. The registry probably treats Refused as "no file", so the next change rewrites the file from an empty tree plus the new value. That is the loss. A link to nothing also fails with ENOENT, so it silently counts as Missing and nothing names it.

First I need to separate the three outcomes. If the open failed with ENOENT or ENOTDIR, I lstat the path. Only a true absence stays Missing; a symlink there becomes "a link to nothing". If stat shows a regular file that still could not be read, the result is a new Unreadable outcome. Anything else that stats is "not a regular file" and stays Refused. I add a nameUnreadable flag so a caller that wants to write its own, more specific line can have the generic one left out. I considered handling the read error inside ReadPlatformFile itself. I rejected that because only the registry knows it has a ".bad" convention, already used for a file that parses badly, and keeping aside is the registry's concern.

In the registry, Unreadable moves the file to registry.txt.bad and reports "cannot be read: kept aside as registry.txt.bad". After that the file really is missing, so the next change writes a fresh file beside it, which is fine. If the move fails, the file must not be overwritten: the registry says "cannot be read nor kept aside". Changes stay in memory, and RegFlushKey reports ERROR_WRITE_FAULT. A folder in the file's place needs the same handling: the rewrite cannot replace it, so the change holds only while the program runs and the flush says so. It should not pretend success.

To reach a read error in a test, I need fault injection like the existing write budget. I add a read byte budget through AllowedReadBytes. It is honoured by the file object's ReadFile loop, which treats an exhausted budget as an error, and by ReadPlatformFile, which sets EIO. It is exposed as FailFileReadsAfter, with negative meaning never, and ResetPlatform resets it so one test cannot leak a failure into the next.

The damaged-file test gains two phases. In the first, I write the good text, reload, and fail reads after half its size. The open must report ERROR_FILE_NOT_FOUND, the stderr line must name the kept-aside file, and the ".bad" file must equal the good text. It must still hold that text after a later change, which writes a new file containing "C=dword:". In the second phase, I put a directory where registry.txt.bad would go, so the move cannot succeed, and fail reads after 10 bytes. The "nor kept aside" line must appear, the flush must give ERROR_WRITE_FAULT, and the original file must be byte-for-byte unchanged.

The pipe test turns into a loop over the three strangers, with shared helpers to put each in place and to give the words its line should carry. Each stranger must be passed by without blocking, with exactly one line naming the path. A pipe stays a fifo until a change replaces it. A link to nothing is replaced by a regular file that survives a reload. A folder stays a folder: the flush fails, and after reload the new key is gone. Each iteration removes the path and reloads, so the next stranger starts clean.